Evaluating an ImplicitFunction (value, valueAndGradient, curvatures) is slower than it should be. Every query walks the pointer-linked cell tree and the per-cell linked lists of records, and it computes each record's full quadric even though the fitter only ever sets the linear coefficients. Evaluation should get faster, mainly through better memory locality and by skipping work that cannot change the result. Results must stay bit-identical to today's. Evaluation must stay read-only, allocation-free and usable from many threads at once. A record inserted on its own must still be seen by the next query.

Today each query goes through `descend(root, x, y, z, term)`. It recurses through `FunctionCell` children, prunes a child when the point lies outside its cube grown by the reach, and then follows `cell.functions`, a singly linked list of `FunctionNode` pointing at `BasisFunction` records. Each term struct carries x, y, z, and the value and gradient terms build an `Offset` per record. Only `ValueTerm` tests the squared distance against R² before taking the square root. `GradientTerm` always takes the sqrt. `DerivativeTerm` calls `f.derivatives` with the raw point and does the rounding itself. All of this chases pointers: tree cells, list nodes, records scattered across level vectors. It also evaluates all ten quadric coefficients, even when c0..c5 are zero, which is always the case for fitted records.

My plan is to add a flattened copy of the tree, which `addLevel` builds at its end. It stores cells contiguously with child ranges, precomputed low/high bounds and reach, and per-record arrays for centres, radius, first-order coefficients, and second-order coefficients only where a cell needs them. The terms then take a `QuadricCoefficients` view instead of a `BasisFunction`. I could mutate the tree in place or keep a single flat structure only, but `insert()` is public and adds single records. Rebuilding on every insert would make insertion quadratic. So `insert()` just discards the layout, and evaluation falls back to walking the tree until the next `addLevel`. Keeping both descents means they must visit the same cells in the same child order and the same records newest-first, so the double sums accumulate identically. I'll state that contract in the comment on `descendTree`.

I'll move the squared-distance pretest into a shared `visit` helper so every term gets it, including gradient and derivatives. I need to argue that skipping is exact. R² of a float R is exact in double, and sqrt is correctly rounded and monotonic, so distSq > R² implies r ≥ R. At r = R, every weight factor is ±0, so the term is ±0. Sums start at +0, so adding ±0 never changes the bits. The same argument covers leaving out the six second-order products in `quadric` when `secondOrder` is null. One subtlety: the layout's child test compares against precomputed `low`/`high`, while the tree computes `centre ± halfSize` on the fly. The builder has to produce exactly the same float bounds, so I'll check the builder for that.

The offset is now computed once in `visit` as a float subtraction widened to double, which matches the old `Offset`. `DerivativeTerm` previously passed the raw point to `f.derivatives`. It now needs a `termDerivatives` that takes the already rounded offset and is defined to match `BasisFunction::derivatives`. I still need to confirm that function rounds the offset the same way. `weight` and `weightGradient` become inline in the header so the hot loop can inline them.

Other changes: `descend` becomes a private template member of `ImplicitFunction` so it can read `layout_`. The header gets `hasEvaluationLayout()`, and its comment must now say that `insert` also blocks concurrent evaluation and that direct edits to `root` go unseen until `addLevel`. The term structs drop their x, y, z fields.

Tests should check that value, valueAndGradient and curvatures give bit-identical results with and without the layout. One way is to insert a record after `addLevel`, compare against a function built the other way, and flip `hasEvaluationLayout()`. Points should sit exactly at distance R from a centre, just inside and just outside. Records should include nonzero second-order coefficients and -0 coefficients. Tests should also cover points outside the box, and a check that `insert` discards the layout while `addLevel` restores it.